When a local file carries more than one audio track, such as a second language or a commentary, the player has no way to list those tracks or to change which one is heard. It also ignores the file's chapters. Users should be able to see each audio track, labelled by language and title, and switch to another one while playing. Playback should continue from the moment being heard, right away, still in sync with the picture, and keep the current pause, speed and subtitle choice. The chapter list, with start times and titles, should also be available.

Today the demuxer picks one audio stream at open time: the stream the file marks as default, else the first one. A cover picture is used only when there is no moving picture. Nothing outside the demuxer learns about the other audio streams or about chapters. The language and title labelling already exists, but it is a file-local helper in the subtitle code and only subtitle streams use it. So the player has no data to offer and no way to ask for a different track.

To switch tracks, I could add a live swap of the audio decoder inside the running pipeline. That would mean reworking the feeder, the packet queues and the clock. I would rather reuse the paths that already keep lip sync. The demuxer gets a one-shot preferred audio index that `ChooseStream` honours, as long as the index refers to a real audio stream and not an attached picture. Then the player reopens the same local path and does a precise seek back to the position it saved. After the open, the preference goes back to -1, so later plain opens choose the default again. The reopen runs `Subtitles::Find` and resets the subtitle choice, so I save the choices and the selected subtitle index first. I restore them afterwards, calling `SelectSubtitle` if the index changed, and then restore the pause state. The player also has to remember the local path. It fills the stream and chapter lists in `OpenLocal` and clears all three in `Stop`. `StreamLabel` moves onto the demuxer as a static function so that subtitles and audio label streams the same way.

There are a few edge cases. An index that is unknown, or that is already selected, must do nothing. So must any call when no local medium is open, for example during remote playback. The speed setting is promised to survive the switch, but only pause and subtitles are saved and restored explicitly. I probably still need to check that the reopen path leaves speed alone.

The test builds an MKV with two sine tracks at 440 and 880 Hz, language tags and a commentary title, and an ffmetadata file with two chapters. It checks the count and selection of the tracks, the "ger - Commentary" label, and the start time and title of the second chapter. It then listens for 440 Hz, switches, and requires the call to return within 0.3 s with the position kept within 0.3 s. It also requires the second track to show as selected. Finally it waits a second and expects 880 Hz in the newly started recording.